Each room now emits periodic activity readings showing its loudest input and output. The journal currently gives each one a sequence number and keeps it for replay, so these passing readings crowd out real events and consume sequence numbers. They should be treated like meter readings: passed through unnumbered and never replayed.

Right now EventJournal::Stamp passes an event through untouched only when IsMetersEvent matches, when the text is empty, or when it doesn't start with '{'. Anything else gets "seq" spliced in after ++last_ and is pushed onto kept_. An activity reading, {"in":..,"out":..,"type":"activity"}, therefore takes a sequence number and a slot in the bounded journal (keep_), just as a real state change would. Because these readings arrive now and then per room, they would push out events a reconnecting client actually needs to replay.

I'll add a recognizer alongside IsMetersEvent. It uses AfterRoom and checks that the text after the room begins with "\"in\":". This keeps it a cheap prefix test and avoids a JSON parse on every event. The check depends on the event being built with "in" as the first key after the room, so the producer's field order has to stay that way. Stamp will skip these events. VenueOps::OnEvent will also ignore them, since it otherwise parses every room event. A test should check that an activity event comes back unchanged without "seq", that last_ doesn't advance, and that it never appears among the kept events. The test should also check that an ordinary event whose first key after the room isn't "in" still gets stamped.